The Invoke path in the COM object wrapper carries its own small owning classes. One clears the DISPPARAMS VARIANTs. The other frees the EXCEPINFO strings. Elsewhere the project now provides owning handles for VARIANT, EXCEPINFO and the rest, so these local classes duplicate that work and drift from it. Invoke should use the shared handles, so there is one place that defines how these resources are released. The "rethrow a conversion failure under the member's name" handling should also be written once instead of twice. Behaviour seen by callers, including error codes and texts, must stay the same.

Today Invoke depends on two private helper classes. Arguments keeps a vector of raw VARIANTs, calls VariantInit on each in its constructor and VariantClear in its destructor, and has copying deleted. Next to that vector sits a vector of UniqueVariant for the by-reference out slots. ExceptionInfo memsets an EXCEPINFO, frees its three BSTRs in its destructor, and offers code() and text(). Both of those run the deferred fill-in once and then pick the server's scode or description, falling back to the HRESULT. Invoke also has two identical try/catch blocks that catch AutomationError from a conversion and rethrow it with the member name attached.

The shared header now builds its handles on one UniqueAny template. That includes a VARIANT handle and an EXCEPINFO handle, so the hand-written lifetimes here are redundant. My plan is to make values_ a std::vector<UniqueVariant>. With that, clearing comes for free and Arguments needs no destructor or deleted copies. DISPPARAMS still needs a contiguous VARIANT array, so data() reinterprets the vector's storage. I will guard that with a static_assert that UniqueVariant has the same size as VARIANT and is standard layout. If the assert ever fails, the build stops instead of passing a misaligned array to the server. The new handle exposes addressof() for the raw slot, and get() now appears to hand back the value itself. So the out-slot wiring and the result slot move to addressof(), and FromVARIANT receives get() directly instead of dereferencing a pointer.

ExceptionInfo becomes UniqueExcepInfo, which probably zeroes the struct and frees the strings the way the old class did. I need to check that before relying on it. The code-and-text logic moves into two free functions, ErrorCode and ErrorText, each taking the EXCEPINFO by reference. ErrorCode clears pfnDeferredFillIn through std::exchange before calling it, so the fill runs only once. ErrorText calls ErrorCode and then uses the description when it is non-empty. The throw site calls both ErrorCode and ErrorText as arguments, in an order C++ leaves unspecified, and whichever call runs second finds the callback already cleared. The ordering inside ErrorText matters: the description can be set by the fill, so the fill has to run before bstrDescription is read.

For the two catch blocks I considered a macro or a single outer try around the whole function. The outer try would be wrong, because it would also rewrap the AutomationErrors that the Invoke failure path already builds with the member name. A small ForMember template that runs a lambda and rethrows with the member name covers both blocks and returns the lambda's value. That lets the tail of Invoke become a direct return.

Edge cases to keep in mind. With a Put call, the result pointer stays nullptr. With a zero argument count, data() on an empty vector may return null, as it could before. The outValues_ vector must never reallocate, since slots point into it; it is still sized once in the constructor. The include of cstring goes away, and type_traits and utility come in.

A test should cover a few things. A DISP_E_EXCEPTION with a deferred fill-in should report the filled scode and description and call the callback exactly once. A DISP_E_EXCEPTION with an empty description should fall back to the HRESULT text. A failed argument conversion should surface the member name. Out arguments should round-trip through the by-reference slots. Leak checks on the VARIANTs and BSTRs would be worth adding if the test fixture can count them.